The validation mode users switch on with glSetValidation is meant to name each mistake in one line together with its fix, but nothing pins those lines down today. The misuse tests cover only null arguments. If a message is reworded, lost, or printed for the wrong call, nothing notices. There is also a related gap: switching validation off still leaves the driver's debug output feeding the error stream. I want every mistake the mode looks for to have its exact wording checked. Turning validation off should really stop it, including on other contexts and for objects used from the wrong context.

Right now the misuse test file only checks that null arguments are refused with one line before anything reaches GL or the C library. The validation mode produces a different kind of line, tagged VALIDATION, and each message states both the mistake and the fix. None of that wording is checked anywhere. These messages are the whole point of the mode, so they need a test that compares each one word for word, with the object ids that the message quotes filled in.

I'll add a fixture that calls glSetValidation(true) in SetUp and glSetValidation(false) in TearDown, so the mode never leaks into the other tests. That only works if turning it off actually undoes what turning it on did. At the moment glSetValidation(true) routes the context's debug output to stderr, and glSetValidation(false) only flips the setting. After that the driver keeps producing messages for no one, or keeps printing them. So on the off path, when the current context has debugOutputRouted set, I call a new UnrouteDebugOutput. It clears the flag, reads the installed callback with glGetPointerv, and tears down the callback and the two debug enables only if the callback is still ours. If the program has installed its own reader in the meantime, that reader is left in place. The call-recording layer probably needs a glGetPointerv hook so this query shows up like every other GL call. InstallValidationHooks also has to join the glew hook installers.

The test itself is a table of cases, each pairing a mistake with the exact line it should produce:
- setting a uniform on a program that is not current;
- BindTexture silently making one program current in place of another;
- CheckStatus on a framebuffer object that never got an id;
- attaching a whole cube map through the 2D attach call;
- creating a texture with a mipmapped minifying filter but only level 0;
- a depth-stencil state carrying a bad enum;
- a viewport apply that finds an error already queued by the program's own glViewport.

For the uniform case, a tint uniform and a sampler in a small fragment shader are enough, and two programs linked from the same shaders give me a drawn program and an other program.

To read the output I filter stderr by the line's first word, which is the function or class prefix. That way driver debug lines and unrelated output can't be mistaken for ours. The line splitter has to handle text that doesn't end in a newline. For the cube-map case I also expect exactly one GL_INVALID_OPERATION driver line, but only when the context has GL_KHR_debug, because without it or OpenGL 4.3 no debug output exists.

After the loop I delete the cube texture and the created one; deleting 0 is harmless if creation failed. I also unbind the program. Then GlNoError must hold. This pins down that validation takes every error it names off the queue instead of leaving it for the next check.

Finally, the EGL context test should confirm that validation notices use from the wrong context before destruction does. With validation on, a vertex array Bind and a program SetParameter4f issued while another context is current should each print "belongs to another context" ahead of the destructor lines. The expected text there grows to match.